Replacing a file keeps the old file's permission bits, but today that step calls the system directly. Tests cannot make it fail, and nothing checks what happens when it does. On a folder that holds no permissions, such as one on FAT, setting them is refused. The replacement must still go through there, with the new bytes in place, and the kept permissions must be applied wherever the folder holds them.

In ReplacingFile::commit I currently call ::fchmod on file_.fd() whenever keptPermissions_ is set, and I ignore what it returns. So a refusal already does not block the replacement. The trouble is that this goes around the files_ seam, which is the one interface every other call in the replacement uses. Because of that, no test double can inject a failure or count the call, and the behaviour on FAT is not tested anywhere. I don't want to fail the commit on that error: the bytes matter more than bits the folder cannot hold. So the error stays ignored, but the call moves behind the interface.

That means adding a setPermissions(FileHandle&, unsigned) method to the files interface. The system implementation masks the mode to 07777, returns EBADF for a handle that is not open, and reports errno if fchmod fails. FileCall gets a Permissions kind, and kFileCallKinds goes from 11 to 12. RecordingFiles and FaultyFiles forward the call, and FaultyFiles injects its failure. The test makes Permissions fail with EPERM and checks that replaceFile still succeeds and the new bytes are on disk. It then checks that with no fault the call is made exactly once and the mode 0640 survives the replacement.